When a project has several tracks with audio, the rendered mix comes out quieter than the sources, because each track is turned down by the number of tracks. Tracks should be mixed at their full level, so that two identical tones sum to about +6 dB and nothing is attenuated.

When there is more than one track output, build_project_graph joins the track audio labels and feeds them to ffmpeg's amix with inputs and duration=longest. amix normalizes by default, dividing each input by the input count, so a two-track render plays each track at roughly half amplitude. The fix is to add normalize=0 to that amix statement. Dropping amix for a chain of other filters would be more work, and turning the volume back up afterwards would go wrong when tracks go silent partway through. With normalize off, loud overlaps can clip, but that matches what summing tracks means. The expected graph string in the graph-builder test changes to match.

For an end-to-end check I add probe_mean_volume to the test helpers. It runs volumedetect and returns 1 when the level is unknown. The new test puts two clips with the same tone on separate tracks, renders the result, and checks that the mixed mean is within 1 dB of the source mean plus 6. It also checks that the source level was actually read, by requiring it to be below 0 dB.